A card that fails can delete files it never wrote. If the renderer gives up before opening a page, the files already standing at the question and answer paths are removed anyway. That can be a user's earlier card, or even a folder that happens to have the page's name. Only the page files this card actually wrote should go.

Two other cases also need fixing:
- Asking for the question and answer on the same file is not caught when one path is a link to a file that does not exist yet. It should be refused like the other spellings of one file.
- An attention card whose rules file is missing is still produced, without its instructions. It should be refused instead.

Today `PageFilesGuard` removes both `questionPath` and `answerPath` in its destructor whenever `Keep` was not given true. It cannot tell a file the renderer wrote from one that stood there before the call. So a renderer that returns false before opening anything still wipes out an earlier card at the same paths. The guard needs to know which pages were actually opened for writing. The renderer is the only party that knows this. I will add two flags to `GenerationContext`, `questionFileOpened` and `answerFileOpened`. The renderer sets them, and the guard removes a path only when its flag is set.

In the library's renderer, `OpenPages` already owns the metafiles and closes them however the drawing ends. Its destructor is the natural place to copy `question.fileOpened` and `answer.fileOpened` from the `PageMetafiles` into the context. Copying there covers an exception from the runtime as well as a plain false. For that, `OpenPages` has to take the context by non-const reference and keep it as a member. I still need to confirm that `CreatePageMetafiles` records `fileOpened` per page and does not mark a page it failed to create. One tempting alternative is to check whether the file existed before rendering, but that still deletes a pre-existing file that the renderer overwrote and then failed on. The flags say what this card touched, which is the actual rule.

The same-file check is the second gap. `SamePageFile` uses `weakly_canonical` on both paths. When the last component is a symlink whose target does not exist yet, `weakly_canonical` leaves the link as it stands. A link and its future target then compare unequal, and `equivalent` cannot help because the target is missing. I will resolve trailing links myself first. While `symlink_status` says the path is a link, I read it and join a relative target onto the link's parent. Then I hand the result to `weakly_canonical`. A cap of 40 hops roughly matches what systems allow and stops a loop. A read error makes `SamePageFile` return false, as the existing error paths already do.

The third gap is in `GenerateAttentionCard`, which ignores the result of `ReadKeyedSection`. A missing rules file therefore yields a card without its instructions. I will return false when the read fails. The check goes before the guard is built and before the renderer is called, so nothing is written.

For tests, the recording renderer needs to set the new flags when it writes each page, or the guard would stop cleaning up after it. It also needs a new outcome that fails without writing anything. The tests should pin down these cases:
- With earlier page files present, a renderer that fails unwritten leaves both files byte-for-byte intact.
- With a directory at the question path, the real renderer fails. The directory survives and the answer page does not remain. This probably relies on the answer page being opened even when the question one cannot be, which is worth checking in `CreatePageMetafiles`.
- Removing `TiXingShuoMing.txt` makes the attention card fail, with zero renderer calls and no page files.

The export test should cover three link cases that all point at a file that does not exist:
- the answer as a link to the question;
- the question as a link to the answer;
- a link to a link.

Each must be refused, the target must never be created, and the renderer must never be called.